The INI file reader keeps its own private copies of two small text helpers. One trims blank characters from both ends of a view. The other upper-cases ASCII letters for case-insensitive name comparison. The project already has shared string utilities for exactly these jobs, so the reader is duplicating them. It can also drift from the rest of the codebase in how "blank" and case folding are defined. Make the reader use the project's common trimming and case-folding helpers. Its parsing and comparison behaviour for section names, keys, values, numbers and dates should stay as it is today.

Today the reader defines a local `Trim` that strips characters for which `IsBlank` is true from both ends of a `std::string_view`. `IsBlank` treats any byte whose unsigned value is below 33 as blank. It also defines `AsciiUpper`, which maps 'a'–'z' to upper case and leaves every other byte alone. `Trim` is used by `LineName`, `LineValue`, `IsHexText`, `ParseIniFloat` and `ParseDateTimeText`, including on the time part after the first space. `AsciiUpper` drives `SameText` and the comparator in `LessText`. These are generic helpers with nothing INI-specific about them. Keeping private versions means one more definition of "blank" and "upper case" to keep consistent.

My plan is to delete both local helpers. In their place I call the shared ones: `TrimBlanksView` from the string utilities header and `UpperCaseByte` from the fast strings header. I need to include `support/StrUtils.h` and `support/FastStrings.h`. The call sites stay structurally identical. Each `Trim(...)` becomes `TrimBlanksView(...)`, and each `AsciiUpper` in `SameText` and `LessText` becomes `UpperCaseByte`. `SameText` keeps its length check, and `LessText` keeps casting to unsigned char before comparing. I could instead keep the local functions as thin wrappers around the shared ones. That would only add indirection and keep the duplication visible, so direct calls are cleaner. `IsBlank` stays in this file because other code here may still use it. I should check whether anything still does before deciding whether it can go later.

The main risk is a semantic mismatch. I need to look at `TrimBlanksView` and confirm it trims the same set as `IsBlank`: every byte below 33, not just space and tab. Otherwise values with trailing control characters such as a stray carriage return would parse differently. I also need to confirm it returns a view into the argument rather than a copy. In `ParseIniFloat` the view points into the local `std::string text`, which stays alive for the function's duration, so a view result is fine. An owning result would need a different call. Likewise `UpperCaseByte` must fold only ASCII letters. If it uses a locale-aware or table-based mapping that touches bytes of 128 and above, then `SameText` and the sort order from `LessText` could change for non-ASCII names. That would affect lookup and ordering of sections and keys. If either shared helper differs, I stop and reconsider rather than silently change behaviour.

Outside this file, nothing should need to change beyond confirming that both headers are reachable from this target. I also need to check that neither header exports its own `Trim` or `AsciiUpper` that could collide or be picked up by overload resolution.

Tests should pin down the existing behaviour:
- Names and values surrounded by spaces, tabs and other control bytes trim as before.
- An empty value after `=` yields an empty view.
- A line with no `=` returns itself as the name.
- Hex detection tolerates surrounding blanks and a sign.
- Floats with leading blanks and comma decimals still parse.
- A date-time whose time part has extra blanks parses.
- `SameText` matches mixed-case ASCII names and rejects different lengths.
- `LessText` orders names case-insensitively for ASCII letters and compares bytes above 127 unfolded by unsigned value, as it does now.